The desktop-portal restore token for screen capture is saved through a settings store that this file builds by hand, apart from the one the UI settings use. If the two ever differ in format, scope or name, the token and the other preferences end up in different places. I want the token kept in the same user settings store as everything else, shared from one place across the code.

Right now `createCapturer` gets its store from a local `settings()` factory. That factory heap-allocates a QSettings with IniFormat, UserScope and "zushare" as both organisation and application. The UI already has a shared user-settings helper, probably built the same way, but it lives under ui/. The rtc code should not depend on the UI layer, and that is likely why this file copied the construction. The clean fix is to move the helper's header to core/ and have both ui and rtc include it. Once that is done I can drop the local factory and the `<QSettings>` and `<memory>` includes. `userSettings()` returns a QSettings by value. QSettings cannot be copied, so `QSettings settings = userSettings();` only builds under C++17's guaranteed elision, and I need to confirm the helper returns a prvalue.

The token logic itself stays the same. When `GetDesktopPortalRestoreToken` returns 0, the kept token is read and handed to `SetDesktopPortalRestoreToken`. After the capturer is created, a non-negative result writes the token if it is non-empty and removes the key if it is empty. Other parts have to follow: the UI files that include "ui/usersettings.h" (the setting checkbox, the sound control) need the new path, and the build file lists probably need updating. A test should check that a saved token reads back through the same store as the UI preferences, and that an empty token removes the key.